Importing books from another program's CSV loses or splits things it should keep together. A language written as "Arabic", "ar" or "ÁRABE" is not recognised as the Árabe the catalogue already has. An author written "Gabriel García Márquez" is not matched to "García Márquez, Gabriel". Titles or notes too long for their columns get cut. Duplicate detection ignores differences of case and accents. The import should recognise all of these and keep everything that does not fit, listed by row in the preview and in a report beside the catalogue. Exporting a catalogue and importing it back should give the same titles and languages.

Today the import tests check the basic preview (new languages, sources and subjects) and duplicate detection, but nothing about names written differently. The shared import code puts refused reading dates into the notes through `ponerEnNotas` with English labels such as "started:". The robustness cases expect messages like "se cortan" for long fields, so text that overflows is probably cut and lost. Language matching probably compares only the Castilian name exactly, so "Arabic" or "ar" would create a second row.

Files from other programs name things their own way. A language may be given in English, French or German, as an ISO 639 code, in its own script ("Русский"), or without accents. Authors come as "Nombre Apellido", in capitals, or repeated within one field. Columns are fixed width: the test expects the stored title to equal `left(60)` of the original and the notes to stay within 255 characters. Anything past those limits has to go somewhere it can be recovered.

I want all of this resolved in `prepararImportacion`, so the preview shows the user what will happen before anything is written. Languages should match any of the seven stored names, folded for case and accents, plus ISO codes. A language not yet in the catalogue is listed in `idiomasNuevos` under the name the catalogue will show in the current interface language, so "Italiano" previews as "Italian" in English. Authors already in the catalogue go into `autoresEncontrados` as pairs of the name as written and the catalogue's name. A name whose surname cannot be told is kept as written and listed in `autoresComoEscritos`. Text that does not fit goes into `sobrantes` with its line number, and the import writes it to a report next to the catalogue file, returned as `informe` (or `errorInforme` if writing fails). A longer column or silent truncation would lose data or break the catalogue's format, so I rule both out.

Several edge cases need care. In the notes, the user's own words come first, then the cut-off tail of the title, then the other program's bookkeeping, so the part that overflows is the least valuable. A rating on an unread book cannot be held by the reading window. It goes to the notes under the grade's English name when the interface is in English and its Castilian name otherwise, and the rating becomes -1. Duplicates must also be caught within the file itself, not only against the catalogue, and compared folded like the quick filter. An unknown language such as "Élfico" is added, and adding folds the first accent, giving "Elfico".

Other parts change along with this. The common import code needs ISO codes, filter folding and safe file output. The import window shows the new preview sections and names the report's folder in its final message. The robustness tests change their expected messages to the new Spanish texts.

The tests should pin down each of these cases. `idiomas` runs sixteen spellings against an Árabe row given all seven names. It expects six language rows afterwards and six Árabe volumes, and checks that the new Francés row gets its German name "Französisch". `autores` checks the matched pairs, the preview wording, three authors in total and three titles on García Márquez. `nadaSePierde` builds a book with a long title, a rating on an unread book, a 109-character review and eight foreign columns. It checks the order of the notes, that one overflow is recorded for line 7, and that the report file sits beside the catalogue and contains the overflow text. `duplicadosPlegados` expects exactly lines 2, 3 and 4 as duplicates. Finally, a 300-book generated catalogue has all 40 generator languages spread over 80 books. It is exported through a QBuffer in both Spanish and English and imported into a fresh catalogue. The check is that the title count and the count of titles with a language match, that all 40 distinct languages come back, and that the audit is clean.